The test that refuses a mix too long for a WAV file uses an input whose header claims four hours of audio but holds only two samples. That test input should actually be as long as its header says. The refusal should then come from the mix length, not from a truncated input, and the input should still not fill the disk.

Right now the test builds an 8-bit mono 11025 Hz WAV with two data bytes. It patches the data size at bytes 40 to 43 to claim 11025 × 4 × 3600 bytes and writes only those few bytes. Any check that compares the declared data size with the real file size would probably refuse this file as an invalid WAV before the mix length is ever considered. The test would then still see exit code 1, but for the wrong reason, and the "too long" path would go untested. I need to check how ReadEntry validates the data chunk. Either way, the fixture should not depend on leniency toward truncated files.

Writing the full data for real would be slow and wasteful. So after writing the header I extend the file with std::filesystem::resize_file to 44 plus the claimed size. This leaves the data as a hole: zero bytes that most filesystems store sparsely. The fixture may need the <filesystem> include. The test should confirm that both the two-file and the one-file renders fail with exit code 1 because of the length limit.